Face and Vertex modes can select only one face or vertex at a time. A drag therefore moves just that one element, and the views can only mark a single selection. Users want to Shift+click to add faces or vertices to the selection, or to take them out again. A drag should then move every selected element, and a vertex shared between selected faces should move only once. The views need to show the whole selection, with the active element still clearly distinguishable from the rest of it.

Today draw_selection picks the selected mesh and then acts on the mode. In face_mode it draws the edges and corner vertices of model.sel_face in k_red. In vertex_mode it draws model.sel_vertex in k_red. In any other mode it draws nothing. The selection model and the pick code are gaining a multi-element selection, which I can enumerate with selected_indices. The drawing still knows about only one element, so it has to render the rest of the set too.

I'll return early for any mode other than face or vertex, because the edge and vertex passes already paint the selected mesh red. I'll take the per-face loop out into a draw_face helper that takes a colour, so a face can be drawn the same way in two colours. Next I'll work out the active index, which is sel_face or sel_vertex. I'll draw every other selected element in k_dim_red first and the active one last in k_red, so that it sits on top where they overlap. Skipping the active index inside the loop stops it from being painted twice. The active element is always drawn, even when it is the only one selected, so the single-selection picture stays the same.

I still need to check that k_dim_red exists and is distinct from k_red, and that selected_indices includes the active element. The rendering test should sample pixels in two cases: two faces selected with one active, and two vertices selected with one active. It should expect dim red on the non-active element and full red on the active one, and the existing single-selection cases should keep their colours.